On the upload screen, when the FTP server offers no encryption, the log-in goes ahead and the password travels as plain text without the user ever being asked. The site also keeps no record that its server has spoken TLS before. And when the server accepts fewer parallel sessions than the site asks for, the site's number is quietly lowered: only the spin box changes, and nothing tells the user why. The screen should ask before a plain-text log-in, defaulting to No, and remember a Yes for that site. It should remember when a secured log-in happened. After an upload it should say in plain words that the session count was lowered.

Today the screen wires only `AskTrust` on `IdFTP1`. The client's hooks for a plain-text log-in and for a successful secured log-in are left unset here, so this screen never asks the user anything about a server without TLS. In `uploadAndCheck`, when `CheckBox4` is off the lambda simply returns. When it is on, the message comes either from the "site address not set" text or from `checked.text`. Afterwards `SessionsBox->setValue(state_.ftpAccount.sessions)` picks up any lowered count, but nothing explains it. The synchronise question in `Button6Click` goes through `QMessageBox::question` with No as the default.

For the plain log-in I add an `askPlainLogin` member next to `askTrust` and wire it to `AskPlainLogin`. If `state_.ftpAccount.plainAccepted` is already set it returns true without a dialog. Otherwise it asks through `dialogs::ask` with false as the default, since the safer answer should be the one a stray Enter picks. Only a Yes is stored, through `publish::rememberPlainAccepted`. That writes the settings key and flips the in-memory flag, so the next connection in the same session does not ask again. `SecuredLogin` is wired to `publish::rememberTlsSeen` in the same way. The command-line side wires the same remember call, so both front ends keep the record alike. The pool's `copySessionSettings` clears both hooks on the extra sessions, so only the first connection can prompt or write.

For the session note I want the wording shared, not rebuilt in the screen. `rememberSessions` now returns the lowered count, and `fewerSessionsText` already gets the Russian plural right. So I include the session pool header and read `uploaded.fewerSessions`, which I expect the upload result to carry. I build the note once, starting with a newline, and append it to every message path: the address-not-set text and `checked.text`. When `CheckBox4` is off there is normally nothing to show, but if the count was lowered the user should still hear it. That branch now shows "Файлы закачаны." plus the note, and still shows nothing when the count stayed the same. Only the message text changes. The pass-or-fail flag passed to `showCheckResult` stays as it was, so a lowered count alone does not turn a good check red.

While touching the dialogs I replace the last `QMessageBox::question` with `dialogs::ask(..., false)`, keeping No as the default, and drop the `QMessageBox` include. I'll confirm the dialogs header is reachable from this file, as `askPlainLogin` relies on it too.

Edge cases: with an empty `siteName` both remember calls write nothing and leave the flag unset. An unsaved site would then be asked on every plain log-in, which seems acceptable. A No from the user must make the client stop before sending the password. That is the client's job, and I should check that it treats false that way. Whether the synchronise result should also mention a lowered count needs a look. It has its own message path, and the command-line side already appends a note there.

Tests should pin down several things. `askPlainLogin` returns true without a dialog once `plainAccepted` is set. A No leaves the stored `plainok` key and the flag unset, and a Yes sets both. `rememberTlsSeen` writes once and not for an empty site name. The lowered-count note appears in each of the three result branches and no message appears when `CheckBox4` is off and nothing was lowered. `fewerSessionsText` picks the right word for 1, 2, 5, 11 and 21.